When a bank account is saved or edited, a single quote the user typed in a text field comes back from the database as a double quote. "Conta d'Ávila" is stored as "Conta d"Ávila", and an account's tests even state this as expected. The same column/value builder is also used for company records. Free text typed into the bank-account and company forms should be stored exactly as entered. That covers apostrophes, accents, "%", "_" and Windows-1252 punctuation such as en dashes and curly quotes. Without this, names and places of payment are silently corrupted. Searches on the stored text then do not match what the user typed.

Today the bank-account save path goes through the `adicionar` helper, which walks the column list and, for every `Tipo::Texto` column, calls `dados.AddField(name, value)`. The existing test comments that this builder writes a single quote as a double quote, and the assertion on the edited account's `ST_DESCRICAO_CB` expects exactly that mangled form. So the substitution is a property of `AddField` itself. It is probably a crude way of keeping the value from breaking its SQL literal, and it loses data.

I don't want to change `AddField` globally. It is used for flags, ids, codes and security fields whose values are not free text, and some callers may depend on its exact behaviour. Instead I route genuine user text through `AddTextField`, which keeps the value verbatim. In `adicionar` the deciding rule is the column prefix: a `Tipo::Texto` column whose name starts with `ST_` becomes a text field. Other `Texto` columns, such as `FL_` or `NM_` values, stay on `AddField`. Dates and money keep their current handling, money still unquoted through `KxUteis::ToSqlDecimal`. A prefix rule saves annotating every column by hand and matches how the schema names its text columns.

`TEmpresa::gravarEmpresa` has the same problem for names, address and contacts, so its loop of `ST_` columns switches to the text path, and so do `ST_NOME_EMP`, `ST_CONTRATO_EMP` and `ST_APELIDO_EMP` on insert. I deliberately leave `ST_SEGURANCA_EMP` on plain `AddField`. It is not typed free text, so I pull it out of the loop rather than let the prefix decide. `ST_CGC_EMP` is reduced to digits anyway. The surrounding session wiring also gives the company and account objects the user's connection. That needs its own check in the program-level test, which reads back a sacado named with an apostrophe.

Edge cases worth pinning are an apostrophe in the middle of a word, accented letters, `%` and `_` (which matter if the stored text is later used in a LIKE), and en dash and curly quotes from Windows-1252. I also want to confirm the value is findable, not just that it reads back. A lookup built with `SqlTexto::literal(digitado)` on `ST_DESCRICAO_CB` must count exactly one row, which proves the stored bytes equal the typed ones.

In the account tests, the new-account case now uses "D'Ávila – “Ltda” 50%_" for the description. It also sets a place of payment, `ST_LOCALPAGAMENTO_CB`, with an apostrophe, and checks both read back unchanged plus the literal-based count. The edit case flips its expectation from `d"Ávila` to `d'Ávila` and drops the comment that documented the old behaviour. The assertions on saldo, dates and flags stay as they are, so nothing else in the save path should move.